Our command-line tools each carry their own hand-written argument parser, and the loops have already drifted apart in how they pick out flags and value options. Any fix to option handling has to be made in several places. I want the tools to share one parser so they behave the same, while keeping today's behaviour: "-" and bare words are files, "--" ends options, "--name=value" and "--name value" both work, and the existing usage-error messages stay as they are.

ParseArguments in this tool walks argv itself. An argument goes to options.files if options have already ended, if it is exactly "-", or if it does not start with a dash. A bare "--" ends options. A single-dash word is reported as "unknown option '…'". A long option may carry an inline "=value". --help and --distance reject an inline value with "takes no value", and --help returns at once. --realm, --level, --crafter-skill and --write-config take the inline value or the next argument, and fail with "needs a value" when neither exists. The planner tool repeats almost the same loop with more flags and a mix of plain and optional string targets. That duplication is the real problem.

So I am moving the loop into a shared helper, gw::tools::ReadCommandLine, in tools/CommandOptions.h. It takes argc, argv, a table mapping flag names to bool pointers, a table mapping value option names to their targets, and the files vector. I prefer name-to-pointer tables over a callback per option or a larger options framework, because the tables match what both tools already do and keep each call site to one statement. The planner stores some values in std::optional<std::string>, so the value table probably has to accept both plain and optional string targets. I need to check how options.writeConfig is declared here, since it was assigned directly and now goes into the same table as the plain strings.

The helper must keep every edge case. "-" is a file. Arguments after "--" are files even if they start with a dash. "--help=x" is an error. --help stops parsing before later arguments are looked at. A value option as the last argument reports "needs a value". "--realm=" gives an empty value, not a request for the next argument. Tests on the helper should pin down each of these and the exact error texts, and run both tools' option tables through it.